The AVX2 word kernels in blur_support::avx2 (AddSubWords, SecondDifferenceWords and PixelSums) write their output 32 bytes at a time. They start at whatever address they are given. When the output pointer sits 16 bytes into a 32-byte block, which is common for row slices of 4-byte words, every other store splits across two cache lines, and the hot loops slow down for no reason. The stores should begin on a 32-byte boundary where the buffer allows it. Results must stay bit-for-bit identical, including for short runs and unaligned or odd-length inputs.

Each of the three kernels works the same way today. It runs an eight-word AVX2 loop from index 0 while a full block of eight words remains, and then a scalar tail finishes the rest. AddSubWords does dst += plus − minus. SecondDifferenceWords sums a, b, c and d, then subtracts twice "twice", e and f. PixelSums widens two BGRA pixels into eight words ordered A, G, B, R, scaled by 1, A, A, A. Store8 writes 32 bytes. Nothing looks at where the output pointer sits, so if out is 16 bytes past a 32-byte boundary, each 32-byte store straddles a block edge and half of them cross a 64-byte line. That split store is the cost I want to remove.

My fix is a short scalar head before the vector loop that runs until the output reaches the next 32-byte boundary. A small helper computes how many 4-byte words lie between the pointer and that boundary. Using (32 − (addr & 31)) & 31 gives 0 when the pointer is already aligned, and dividing by 4 turns bytes into words. The helper caps the count at n so a short run never writes past its end. I also factor each kernel's per-element formula into a local lambda. The head and the tail then share one definition and cannot drift apart. The arithmetic in each lambda is exactly the old tail expression, so results stay the same.

The other choices are worse. Aligning the inputs instead does not help, because the loads come from several arrays that usually have different offsets, and only the single output stream can be aligned. Moving the vector loop to aligned store intrinsics would fault if any caller passed a pointer that is not 4-byte aligned. It also gains little over unaligned stores that happen to be aligned. A masked first vector store would cost extra instructions and make the code harder to follow for at most seven words.

PixelSums needs care, because its output unit is four words per pixel. I ask the helper about 4*n words and divide the answer by 4 to get a whole number of pixels. If out is 16-byte aligned, the head is 0 or 1 pixel, and after it each two-pixel store lands on a 32-byte boundary. If out is only 4-byte aligned, the head word count is not a multiple of 4. Dividing rounds down, so the stores stay unaligned there, which is harmless. The cap at 4*n keeps the head pixel count at most n. An output pointer that is not 4-byte aligned would make the head word count inexact for the word kernels. Even then the head is still at most n, so the result stays correct, and only the alignment gain is lost.

Other cases: n of 0 gives a head of 0 and no writes. If n is smaller than the head, the whole run is scalar, and the tail loop sees i equal to n and does nothing. The vector-loop conditions (i + 8 <= n, i + 2 <= n) and the tail loops keep their old form, so coverage of indices is still contiguous and complete. AlphaRow and any other Store8 users in this file may want the same treatment. I'll check whether they sit on hot paths, but I'm leaving them alone here.

Tests should compare each kernel against a plain scalar reference. They should cover output pointers offset by every multiple of 4 bytes within a 32-byte block, and n from 0 through a few dozen, so that head-only, head-plus-tail, and head-vector-tail splits all occur. For PixelSums I want the same offsets and odd pixel counts. I also want to check that no word outside [0, n) of the output is touched, using guard words around the buffer.